When a cut's two sides would get glue tabs of the same area, the side that is offered the tab is decided only by which edge comes first in the surface's numbering. The mirror image of a surface numbers its edges in a different order, so a tie can be broken differently there, and a net and its mirror then put tabs on sides that do not correspond. Ties should be broken by something that belongs to the surface's shape, so that mirrored nets match. This choice should also fit the new wider tab-span interface.

Today FindCutClasses joins edges into cut classes and the sides of those edges into side sets. For each new class, its first edge picks a side: BothHalves when a symmetry joins the two sides into one set, otherwise the side whose whole-run tab from TabShape has the larger area. When the areas differ by no more than PaperTolerance, it always picks side 0. Which side is 0 comes from how the edge happens to be stored, and the first edge of a class is the lowest-numbered one. Neither of these carries over to the mirrored surface, so a tie can land on the other side there.

I want a tie-breaker that depends only on faces. For every cut edge, I collect into the set holding each side the pair made of the face on that side and the face across, encoded as one integer as faces[k] * faceCount + faces[1-k]. I sort each set's list, and on a tie I pick side 1 only when its list compares lexicographically smaller than side 0's. Fold edges are skipped, matching how the side sets are built. One face can lie on both sets of a class, but never with the same face across, so the lists should differ. If they ever came out equal, side 0 still wins, as before. The product stays within int for any realistic face count.

TabShape now takes a TabSpan in place of the bool half, so this code asks for WholeRun. tabSide also changes its meaning: it becomes the side offered first, because fitting tabs and falling back to the other side or to no tab probably happens later, in the code that builds NetTabs. I update the comment to say "offered first". A test should check that a preset and its mirror give corresponding tab sides on tied cuts. The broader test that every cut gets a tab or is named as having none also covers this path.